The table of older option keys packs several pairs onto each line, lined up into columns. In the loop that reads them, the condition and its assignment share one very long line. Both are hard to scan and hard to diff when an entry is added. I want one pair per line and the long statement split, with no change in behaviour.

Right now OlderOptionKeys packs its eight pairs onto three lines, with padding to keep the columns aligned. Adding or renaming one entry forces the whole row to be realigned, so a review diff touches neighbours that never changed. In ReadOptions, the fallback loop is also hard to read. It checks that head.contains the older key and that options does not already hold the new name, then assigns Number(head, older, 0, limits.maxOption). All of that sits on a single line well past a normal width.

I'll list each pair on its own line, keeping the order and the trailing comma. I'll also move the assignment under its if, still without braces, so the loop body keeps the same shape. A formatter setting might produce the same layout, but I only want these two spots to change, so I'll edit them by hand and keep the table's key strings exactly as they are. Nothing should change in behaviour. Reading older keys, including the rule that a newer "option." key wins over an older one, should work as it does now. It may be worth checking whether formatter settings elsewhere would fold the table back into columns.